The tips and tricks dialog should greet the user when the Qt build starts, reading its texts from the application folder in the current language, as the Windows version does. Today this startup dialog is missing, so new users never see the tips.

Right now main installs the hint window, builds the TApplicationCore from the application folder, registers the tool windows, loads the Elektronika font and handles the model given on the command line. Nothing hands the tips form what it needs from the folder. The main form is about to post ShowStartupDialogs through a zero-delay QTimer::singleShot, so the tips have to be ready before the event loop runs. I call qv::SetTipsKeys(qv::ApplicationTipsKeys(folder)) right after RegisterToolWindows, next to the other setup that depends on the folder, and include FormTips.h for it. I could have the tips form work this out lazily on its own. But main is the one that holds the folder, and keeping all folder-based setup in one place keeps the form free of startup knowledge.

The text files are chosen through TextsLanguage. It returns the current language, or the first one when the current index is out of range, and nullptr when there are no languages. Tests should cover those three cases. They should also check that the tips setup is done before the main form's startup dialogs run.